Both `startFolder()` and `TDirectoryListBox::leadsElsewhere()` check the worker's shared folder-identity result and then dereference it again separately. That makes the guard hard to follow, and checkers can flag it. The result should be read once, and only after the worker has answered. The fallbacks must stay: current folder, or false.

Both functions hand a folder path to a worker thread, which fills a shared optional `FolderIdentity`, and then wait for an answer. Today each one tests `!answered || !x->has_value()` and later dereferences the same shared slot with `**x`. Thanks to the short-circuit, nothing reads the slot unless the worker answered, so the behaviour is correct. But the test and the use are two separate reads through a pointer. A reader, or probably an unchecked-optional-access check, cannot easily see that the second read is guarded. The rule that matters is also left unstated: an unanswered worker may still be writing into the slot.

I keep the `answered` test first and say why in a comment. After it, I copy the shared optional once into a local const and branch only on that copy. `startFolder()` returns `current.withIdentity(*read)`, or `current` when nothing was read. In `leadsElsewhere()`, no value means false, and otherwise the result is true when there is no stored identity or it differs. I do not fold the has-value test back into the early return, because the single local read is the point. Tests should cover:
- timeout leaves the folder unchanged and gives false;
- a failed `FolderIdentity::read` behaves the same way;
- a successful read applies the identity;
- `leadsElsewhere()` is true only for a missing or different stored identity.